The search window can extract results, but nothing moves them into the download list. Users want to send new, failed, selected or all rows to downloading from the menu. They also want new rows sent automatically while "自动分析未分析项" is ticked, with a way to stop a running pass, so that results don't have to be re-entered by hand.

Today fWebSearch extracts pages into the result list through Command1, Command4 and Command9. It has no path to the download window, so the statuses on result rows never advance. I want one entry point, runPass(AnalysePass), that the menu actions and the auto-analysis timer both call. It delegates to the hand-over helper, which walks rows, checks PassQualifies, queues each one and marks it done. Command2 and Check7_Click are private handlers for the button and the checkbox. The checkbox starts or stops Timer1, which fires every second. The timer only starts a pass when AnalysisStopFlag is set, which means no pass is running. A nested pass would just repeat work, because the running one already picks up new rows it reaches.

The hand-over loop pumps events, so either model can disappear mid-pass. The helper already guards against that with QPointer. The save-folder prompt is needed in several places, so I'm adding askSaveFolder, which returns false on cancel. Tests should check that only rows with an empty status qualify for New, that Failed picks only failed rows, that the stop flag ends a pass, and that timer ticks during a pass do nothing.